Each gridkit subcommand, mfarray among them, is wired into the dispatcher and help text by hand, and the run functions do not share one signature: some take an error stream and some do not. Every command should describe itself (its name, usage line, summary and optional long help) to one shared registry, so that the command list and help stay in sync without per-command glue.

Today run_mfarray takes the argument vector and an output stream and does everything itself. It prints kMfarrayUsage when help is asked for, then loads the grid, builds a header and writes the encoded array file. Other commands such as run_check and run_diff already take a third stream for errors. That mismatch is probably why the dispatcher has to treat commands differently. I am giving run_mfarray the same three-stream signature, with the error stream unnamed because mfarray writes nothing to it. Next to the function I am defining a constinit Command, kMfarrayCommand. It holds the name "mfarray", the usage line, a one-line summary and an empty long help, so kMfarrayUsage stays what --help prints.

The descriptor pulls in commands.h and common.h. The dispatcher presumably then has to list kMfarrayCommand alongside kRchCommand, kNetcdfCommand and the rest, which I still need to check. Check and diff also get a trailing true flag and their OptionCursor now starts at 1. That hints that args[0] may become the command name, so I need to confirm what mfarray's parser expects. A test should check that "mfarray --help" still prints the usage and that the registry lists mfarray with this summary.